The configuration export (run with -o and an output path, usually inside a user's home) should refuse any target that is not a plain file. Today nobody has checked what it does when that home holds something other than a regular file at the target: a symbolic link (pointing at a root file, or dangling), a folder, a FIFO, or a link in place of a folder on the way. Each of these should end with exit code 1, one line naming the path and why, and no file touched. An existing regular file should be replaced whole, owned by root with mode 0644.

The export test already has a `snapshot` helper that walks the test root and records each entry. Links become "link:" plus their target, folders "dir", and anything else gets opened and read. That was fine while the tree held only regular files. Once a case places a FIFO, opening it for reading would block the whole test run. So the helper needs a separate branch for entries that are not regular files, recorded as "special", before the read branch is reached.

The need comes from where the archive goes. The output path is chosen in a home the user controls, and the tool runs as root. If the tool opens the path by name and writes, whatever the user put there decides where root's bytes end up. A link to /etc/shadow would get the archive written into it, and a link at /test/home/etc would turn "/test/home/etc/shadow" into a root file. I want the tool to look at every path component without following links, and at the final entry by its kind, and to stop with a reason. The other side of the work, a walk that opens each folder with O_NOFOLLOW and classifies entries as "a symbolic link", "a folder" or "not a regular file", produces exactly the texts the test compares against.

A single data-driven test fits better than five copies. I'd use columns for the layout to build, the target to pass to -o, and the expected reason. The target and the reason are both given as system paths and mapped through `placed`. The dangling link case matters on its own: a plain existence check reports it as missing and would let the tool create the file at the link's destination. The folder case puts a child inside, so the refusal must not depend on the folder being empty. The folder-link case passes /test/home/etc/shadow, and the expected message names /test/home/etc, not the final file. That way the test shows the refusal happens at the component that is a link. For each case I check that the exit code is exactly 1 and that the trimmed error output is exactly that one line. The snapshot taken before the run must match the one after, and /etc/shadow must still read "secret".

The positive case also needs to be pinned down, or a tool that refuses everything would pass. I'll pre-create cfg.tar.gz as a regular file containing "old archive", with loose permissions that include world-write. After a successful run, lstat must show mode 0644 and uid 0. `tar -tzf` must accept the result as a gzip tarball. The home must list only cfg.tar.gz among files, hidden ones included, so no temporary file is left behind by a write-then-rename approach. The uid check assumes the test process runs as root, or the tool sets ownership to 0. That probably holds in this test setup, but it still needs a look.

I need `<sys/stat.h>` for `mkfifo` and `lstat`. The FIFO is created with mode 0644, and its return value is compared to 0 so a setup failure shows up clearly.

The settings window test has to follow. A missing folder on the way now surfaces as the window's "outside the root's home directory" message rather than as a tool failure. I'd also add a case where the archive name is a link to /etc/shadow. It should expect the export-failed message, the link still in place, and the shadow content unchanged.